When streams stop or channels change, the memory they used stays with the process instead of going back to the system, so the footprint keeps growing while someone flicks through channels. It should be returned once the changes stop, not at every press, and without stalling the interface.

Today `load_session_stream` and `stop_playback` only tell the player to stop or load the next address. Nothing ever hands freed heap back to the system, so what a dropped stream held lingers. Giving it back blocks for milliseconds, so calling it directly at every change would both stutter the interface and repeat work while someone is zapping. I'll keep a deadline, `memory_settles_at`, that each stop, load or refusal pushes out by a settle interval. A frame at or past that deadline clears it and starts the give-back on a job through an injectable `env_.give_back_memory`. A plain timer thread is the other option, but the frame loop already schedules by deadlines the way `reconnect_at` does.

`end_frame` must request a frame in time for the deadline. Otherwise an idle app never reaches it. It's also worth a look at the repaint cadence: a failed or finished session shouldn't keep asking for playing-rate frames. Tests should pin down that a run of changes triggers exactly one job only after the last change plus the interval, that nothing runs on the interface thread, that stopping arms it too, and that a frame is requested before the deadline.